Several tests that need a stalling FUSE share serving a single picture each build that folder by hand: a temporary directory, the quadrants picture saved into it, then a mount. A new warm-index test needs the same setup. The share helper should be able to serve such a folder itself, so tests stay short and consistent.

Today StallMount only offers Mount(source, why). The caller owns the source folder. The stalled-read test creates a QTemporaryDir, saves Quadrants(QSize(200, 100)) as quadrants.bmp with SavePicture, and mounts it. The upcoming warm-index-on-stalled-share test wants the same thing. I'd rather the helper own that folder than have each test keep a QTemporaryDir alive alongside the share. So I'm giving StallMount a second QTemporaryDir member, m_quadrants, and a MountQuadrants(why) that writes the picture there and then calls the existing Mount. That needs the PictureFiles.h include in the source file.

The folder's lifetime is tied to the mount object, so it lasts as long as the share. If writing the picture fails, MountQuadrants has to set the reason and return false, just as Mount does when FUSE is unavailable. Callers then QSKIP with that reason. The stalled-read test switches over to MountQuadrants. It should behave exactly as before: the picture reaches the screen and a key ends the run with status 0.